The progress window shortens the source and output paths against a fixed right edge taken from the original form design, measured from each label's left position. The labels' real widths, which depend on layout and font, are ignored. So a path can lose its middle even though its label has room for all of it, or run past a label that is narrower than the design assumed. Each path should show in full whenever its label can hold it. It should lose its middle only when it is really too wide, and the tool tip should still give the whole path.

Today `TfrmProgress::ShowPaths` passes `lblSrc->x()` and `lblDest->x()` to the host's `FitText`. On the main form, `FitTextToWidth` then takes the room as `kProgressRightEdge` (334) less that left position. The available width is therefore a design-time constant, not the label's. I want the progress window to pass each label's own `width()` instead, and I want `FitText` to take that width. `FitTextToWidth` gets an explicit right edge, so the room becomes `right - left`. The 334 survives only as the header default for callers that still mean the old design edge. That keeps those callers as they are, and the file-level constant goes. I still need to check how `FitText`'s body maps a width onto `FitTextToWidth`, probably as a left of 0 and a right of the width. The existing `room <= 0` guard still returns the text unshortened, for example for a label that has not been laid out yet.

While here I move small helpers into the shared `common/FileNames.h`. `AbsoluteFolder` now comes from there, presumably with the same rule that a relative folder sits below the home folder. The format-to-options-page switch in `btnOutFormatOptionsClick` becomes a lookup through `OptionsPageOfFormat`. The old switch sent MP3, WV and AAC to fixed pages and fell back to the combo index for every other format. I keep that fallback for a negative result, as the comment says WAV and TTA do. Other uses of the removed helpers still need a look.

The test should build a path of a chosen width against the label's font metrics. It should cover three cases: an empty path, one that just fits, and one that is too wide. The first two must keep their whole text. The too-wide one must contain " ... " and end with the path's tail. In every case the tool tip must be the full path, and `lblDest` must match `lblSrc`, which needs `ShowPaths` made public.